Several device-window helpers still build their own window call context from a widget instead of using the one the calling callback already has. This leaves two contexts alive for a single call, and the deprecated wrappers kept for unconverted callers linger. The wanted outcome: every helper in these paths works through the caller's context, and the duplicate context-building entry points are gone.

Right now FreshRunModeWindow constructs a const WindowCallContext from its parent, even though its only caller, CB_CallRunMode, already holds a context. The caller reaches it from inside device.Access. The same pattern sits in PropertiesWindowUnder, Redirected and Tick. The timer callbacks hand Tick their refresh through a WithCallContext adapter, so they never get a context of their own. There is also an OfferRunModeSetup overload that builds a context and returns early if its Setup() differs from the passed DeviceSetupContext, and a TakeOverFrame overload that builds a context and returns true when Setup() is null. A second context per call means the helper may see a different Windows() handler or setup than the caller. That second context is probably also independent of whatever change tracking Unchanged() relies on.

I thread WindowCallContext& through FreshRunModeWindow and pass call from CB_CallRunMode. ShowSetupMainCompact calls the context-taking OfferRunModeSetup directly, which lets me delete the wrapper. Its context check is redundant, because the caller already has context from call.Setup(). Elsewhere, PropertiesWindowUnder, Redirected and Tick take call as well. The timer callbacks switch to the context signature, so Tick can take a plain ContextCallback. The deprecated TakeOverFrame overload and its header entry go. Any remaining callers of the removed overloads, and the place that registers the timer callbacks, still need checking against the new signatures. Tests should check that a run-mode window replaces a listed one of the same name through the caller's handler. They should also check that timer ticks still refresh and restart the poll timer.